Edits made in the edit pane are lost without a word if the user closes the main window or browses to another page before publishing them. The program should notice when the page in the edit pane holds changes the site does not have yet. In that case it should ask before closing or before a top-level navigation replaces the page, and let the user stay on the page. Right after a page loads, or right after a successful publication, nothing is pending and nothing should be asked.

Today the window's close paths, the skin's Close handler and the GTK delete-event handler OnDelete, call Closed straight away whenever it is set. The browse pane's BrowseControl gives no hook before a top-level navigation, so nothing checks for unpublished edits before the page goes away. I want one question, MayLeavePage on MainFormWindow, and every exit route goes through it. Closing becomes "Closed && MayLeavePage()". BrowseControl gets a MayLeavePage callback that OnBeforeNavigate consults for top-level navigations, cancelling when it returns false. I wire that callback to the same method, so the prompt and its wording live in one place.

To know what is pending, the window keeps an UnpublishedChanges member. It has to forget what it held whenever a fresh page lands in the edit pane. The edit pane's NavigateComplete is the natural point for that, so I call unpublished_.Reset() there before forwarding to the form. After a successful publish, the publishing host marks the documents as published just before it reloads the browse pane. That reload then passes through MayLeavePage without prompting. MayLeavePage itself, which shows the question with the stay and leave answers, probably belongs beside the publishing commands.

A related gap sits in the browse control. When the edit copy cannot be written (EditCopyOutcome::NotWritten), ButtonsDisable has already blocked the navigation buttons, and no edit copy will arrive to free them. So BrowseControl gets a ButtonsEnable callback that I wire to form_.OnButtonsEnable, and that case ends like the error page. Tests should pin down several things: a failed edit copy raises ButtonsEnable and PageCantBeDisplayed and leaves EditTabPreparing false; a top-level navigation is cancelled when MayLeavePage returns false; and a freshly loaded or just-published page reports nothing pending.